When a player finds a hidden object, the game logic has no single way to take it out of the scene. Wanted: a found object flies to its entry in the object list, or vanishes at once if it has no entry. It is then marked collected for its scene and a sound plays. Other parts should be able to see which flights are under way.

The game logic can already travel between places and tracks layers that resist rapid clicks. What it lacks is one public entry point for collecting a hidden object. I'll add CollectHiddenObjectItem, taking the layer and the ScenePlayer it belongs to. If the layer has a list entry, it starts an HoItemFly kept in m_itemFlies. If not, the object vanishes immediately. Either way the object is marked collected and a click sound plays. A read-only GetItemFlies accessor lets the UI or tests see flights under way without owning them.

The collected mark has to be keyed by scene name. For a close-up that name should be its subscreen name, and otherwise the place, so SceneNameOf resolves it and SetCollectedMark stores the mark. Without that, items found in a close-up would probably be recorded against the wrong scene. Scripts name functions for layer paths by joining a prefix with the path, every "/" replaced by "___". I'll expose that as the free function ScriptFunctionName so the rule lives in one place; it needs string_view. ClearRapidClicks and PlayClickSound are private helpers for this click handling. Tests should pin down: ScriptFunctionName on paths with and without slashes, the mark landing under the subscreen name for close-ups, and the no-entry case leaving GetItemFlies empty.